The kamailio test server can answer a user's REGISTER with 200 or with 403 for a forbidden user, but it cannot simulate a registrar that fails for a while and then recovers. We need to test how the client handles 500 answers and retries, for example that it keeps trying and finally registers. A test should be able to say that a user's first N REGISTERs get "500 Server Internal Error". Afterwards the test must be able to list every REGISTER the server logged for that user, so it can count the attempts, not only the unregistrations.

Today `_config()` builds the kamailio script from `_users`. For each user it adds a password line to route PASSWORD, and for a forbidden user a line that answers 403 on `$fU`. These lines fill the template's `%4` and `%5` slots, and relays fill `%6`. No user can be failed only temporarily, so a test cannot reproduce a registrar that errors and then recovers.

I plan to add an `int serverErrors` field to `User`, defaulting to 0. The hard part is counting. Kamailio runs several worker processes, so a per-process `$var` would count separately in each worker, and the number of 500s would depend on which process received each request. A shared variable from the pv module fixes this. A `modparam("pv", "shvset", "errorsN=i:count")` line sets it to the count at startup. The route then checks `$shv(errorsN) > 0`, decrements it, sends the 500 and exits. I name the variable by the user's index, not by the user's name, because an index is always a valid identifier while a name might contain characters kamailio rejects. That is why the loop switches from range-for to an index loop.

The decrement-and-reply line goes into the same `forbidden` string, so it runs at the same point as the 403 check: after authentication and `consume_credentials()`, and before relaying. A user can have both flags. The 403 line comes first and exits, so 403 wins, which seems reasonable. The modparams have to sit among the other module parameters at the top level. So I put a new `%6` where the blank line after the rr modparam is now, and move relays to `%7`. QString::arg with seven arguments is supported. Users with zero errors add nothing, so `counters` is empty and that spot becomes an empty line, as it was before. The check and the decrement are not atomic across processes. The client probably sends its REGISTERs one after another, so this should not matter in practice, but I keep it in mind.

I also want a helper, `registersOf(user)`, that returns the logged REGISTER lines whose text contains "sip:user@". Tests can then count attempts, for example N failures plus one success. `unregistrations` can be built on it. The old regex split each line into contact and expires captures. The new check is simpler: the line contains "expires=0" or "expires [0]". This is a little looser. The regex only matched the user within the contact capture, while the new filter matches "sip:user@" anywhere on the line, so a request URI of the same form also counts. It also does not trim the Expires value. For the log format described in the header, "... contact [...] expires [...]", it should give the same counts. A contact like ";expires=00" won't occur in practice. QStringList needs to be included in the header, and the header comment should describe the 500 behaviour.

A test should give a user, say, serverErrors = 2. It should then check that the client ends up registered, that `registersOf` lists at least three REGISTERs, and that kamailio's 500s stop after two. It should also check that a user with zero errors registers on the first try, and that `unregistrations` gives the same counts as before on the existing tests. The shipped route needs a look to confirm that it logs the request line before route(PASSWORD) runs, so the failed REGISTERs get logged too.